The info command is slow on large recordings. For each of hundreds of thousands of stored readings it looks up the unit, finds the statistics group, and parses the value text again. A recording repeats only a few thousand distinct combinations of function, range and text. The writers already avoid redoing work for repeated records when they produce file lines and CSV rows, but info gets none of that benefit. Info should skip recomputing the group and value for a record it has already seen. Its output must not change.

The header has a RecordTextMemo that maps a record's function, range and text to a string. It covers only records whose range fits in an int8 and whose text fits in the 18-byte key. It hashes those three fields into one of 4096 slots and compares the full key on a hit. On a miss it remembers the slot and the record, so a later keep() can fill that slot and overwrite whatever was there. Its constructor, find and keep are defined out of line in the source file, and the stored value is fixed as std::string. Info has its own loop over records. That loop calls DMMUnitTable::unit, may look up the groups map, and calls DMMValueParser::parse every time. What it needs to cache is a Statistics pointer together with an optional double, not a string.

I could write a second, separate memo for info. That would copy the hashing, the int8 and key-size limits, and the pending-slot handling. Instead I'll make the memo a template over the value type, RecordMemo<T>, and keep RecordTextMemo as an alias for RecordMemo<std::string> so the existing writers compile unchanged. The template has to live in the header, so the out-of-line definitions come out of the source file. keep() becomes a forwarding template that assigns std::forward<V>(value) into the slot. A std::string_view argument still assigns correctly into a std::string value, so existing callers should keep working, though I still need to check every caller's argument type. I also need <utility> for std::forward. The slot's value member is value-initialised so an unused slot holds a default T.

In info, each memo hit calls worked->group->add(worked->value) and skips the rest of the loop body. On a miss, the value is parsed once, added to the group, and kept with that group. Caching the Statistics pointer relies on the groups map being a std::map, whose element addresses stay stable across try_emplace. A record that cannot be memoised, because its range is wide or its text is long, takes the old path, since keep() does nothing when find() left no pending slot. The previous-group shortcut still works on misses. A hit does not update the current `group` variable. That is harmless, because the miss path checks function and unit before reusing it.

A test should confirm that info's statistics are identical with and without repeats. It should cover records whose text is longer than 18 characters, ranges outside the int8 limits, and two keys that collide in the same slot, where the second evicts the first and the first then takes the miss path again. Another test should check that the text writers' output stays byte-identical now that they go through the alias.